The weight report's strip section shows the time slips and the seconds-bought figures, but it does not show how each vehicle's speed builds over the run. A reader cannot see where the shifts fall or where Baseline and Proposed pull apart. I want a speed-against-time chart, one line per vehicle with the shifts ticked, printed whole on a page. The report tests need to cover it.

The report test for the strip with an engine lists the lines the printout holds in order: the slips, the difference sentence, the seconds-bought legend, then the parts-sum sentence. The chart goes in right after the difference sentence and before the parts on the strip. So the expected sequence gains the two-vehicle legend, "Speed against time, mph: Baseline solid, Proposed dashed (shifts ticked)", between the seconds-bought legend and the parts sentence. That pins down the wording, the placement, and which legend is chosen when there are two runs. A single run would get the shorter legend.

The chart's legend, frame and seconds go on to the next page together through MakeRoom, so a page can now end well above the bottom margin. The paged test currently requires every page but the last to reach within 1.6 lines of the bottom. I keep that rule, and also accept a page when the next page carries the "Speed against time" line. Matching on the line's start covers both legends. The tick and dash drawing is not checked here and probably needs its own test.